The hypertension count in Report 1 restricts each person to their most recent document using an inline correlated subquery with max(docdate). That subquery runs once per candidate row and is slow on large databases. It also duplicates "latest document" logic that other reports likely need. The count should stay the same, but the latest-document restriction should come from the shared database helper so it is written once and can be computed more efficiently.

Right now CountPersons, when withHypertension is set, adds primdiag to the from list. In the where clause it then requires d.docdate to equal a correlated subquery, the max docdate over document d2 for the same prnlid, with db.Same applied between d2 and p. That ties the SQL shape to this one report, and a correlated max per row is probably the costly part. I'm asking TReportDb for a latest-date construct built from the aliases "d" and "p". It gives back two pieces: a from fragment appended after ", primdiag pd", and a condition that takes the place of the subquery. Splitting it this way lets the helper join a derived table of per-person maximum dates instead of correlating. The subquery form would have fit in a single condition string, but a join needs its own entry in the from list.

The fragment only goes into the query when withHypertension is true. The non-hypertension count has to stay exactly as it is. LatestDocumentDate needs to exist in TReportDb, and it must honor the same Same() scoping the old subquery used. It probably also needs to start with a comma, or be empty. A test should check that the hypertension count is unchanged when a person has several documents, ties on the latest date, or a latest document outside start/stop.